When I double-click a row in a bankruptcy case list, the new case window opens with the current window's case number in its caption and header, not the number of the row I picked. Its reports are named after that wrong case too. The new window should show and carry the listed case's number from the moment it opens.

Right now GridSummary_DblClick creates the new window and copies lblCaseDetailsHdr's text and windowTitle() straight from this window. So the child starts out labelled with the parent's case, for example "(09-55321)" when the row says 09-55321-1. It keeps that label until something later relabels it, and reports and saved-file names built from txtCaseNumber name the wrong case. The number the child should use is already in the row at column 0 of GridSummary. Once I've copied the parent's header and title, I'll read that cell, trim it, and if it isn't empty set txtCaseNumber, the header text "Case Details (<number>)", and the window title from the header. If the cell is blank, the copied values stay as they are rather than turning into an empty caption.

The test should check the child's title, header and txtCaseNumber right after the double-click. It should also record every caption the window shows while its request runs and confirm that none of them ever contains the parent's number.